Attribute lookups across the runtime use hasattr-style checks that treat any error during the read as "attribute missing". A KeyboardInterrupt or other real error raised inside a lazy attribute, such as a module's __getattr__, is silently swallowed. Only AttributeError should count as absent. Every other error should reach the caller.

In mark_coroutine_function I call py::hasattr(inspect, "markcoroutinefunction") and then fetch the attribute again. Both reads run any lazy attribute machinery. pybind11's hasattr answers false for any failure of the read, so an interrupt raised during the lookup turns into "no marker". The code then quietly falls back to the asyncio `_is_coroutine` path. The same pattern shows up elsewhere: import_from, function_str, and the Env import loop that clears every error. So the fix belongs in one shared helper.

That helper is optional_attr from support/probe.h. It returns a null object only on AttributeError and rethrows anything else. Here it also reads the attribute once instead of twice, and the result is called directly. I use it in preference to copying attr_or_null's logic into each file. A test should check two things. First, a marker that is present is used. Second, an `inspect` whose attribute lookup raises something other than AttributeError propagates that error and does not take the fallback.